A listener that is announced on the local network gives only its name and port. A browser cannot tell whether the peer accepts secure connections, or which identity it expects, before it connects. The announcement should be able to carry extra DNS-SD TXT entries, meaning "key=value" strings such as a secure-mode marker and the start of the fingerprint. Browsers can then show peers as secure and connect over TLS with pairing. Callers that pass no text should keep working unchanged.

Today ServiceAnnouncer::announce stores only the name and port. publish() calls avahi_entry_group_add_service with no TXT arguments. That call is variadic, so I cannot easily hand it a list whose length is known only at run time. I will keep the entries as a QList<QByteArray> in a new member, so a republish after the daemon restarts or after a collision reuses them. In publish() I build an AvahiStringList once, before the alternative-name retry loop, and switch to avahi_entry_group_add_service_strlst. An empty list leaves the pointer null, which gives an empty TXT record, the same result as the old call. The list has to be freed with avahi_string_list_free once the loop ends, before the commit, and on every path, including when every try fails. The new parameter defaults to an empty list in the header, so existing callers need no change.

On the other side, the browser's resolver currently asks with AVAHI_LOOKUP_NO_TXT. It has to stop doing that, collect the entries and parse "sec=1" and "fp=". The CLI needs an announcedText() method that fills in the entries when it runs in secure mode. Tests should check that a listener is seen as secure and not yet paired. They should also check that connecting by name negotiates TLS and pairs with the code the listener shows.